The trailing-slash trimming loop is copied by hand into several places: the directory list box's setPath and refresh, and the folder-browse helper. The copies could drift apart, so paths should be normalised the same way everywhere. The behaviour should stay the same.

In DirListBox::setPath and DirListBox::refresh I copy the path and pop trailing '/' characters while the string is longer than one character. So "/" stays "/", and "a//" becomes "a". browse_folder does the same thing, and the paths module already has a without_slash helper that it uses itself. I will replace each hand-written loop with a call to without_slash. That way one definition decides how a path is trimmed, and setPath's comparison against path_ agrees with how refresh builds its parent list.

What I have to check is that without_slash behaves exactly like the loop. It must leave a lone "/" and the empty string alone, and it must strip repeated slashes. Otherwise the root folder or the changed flag would behave differently. This file probably needs the paths header, which also still needs a look. A small test should pin down "/", "", "/a/", "/a//" and "a" passing through without_slash, and that setPath("/x/") followed by setPath("/x") does not count as a change.